When a memory module is physically installed but the system doesn't use it, the end-of-run summary says nothing. The user may think all installed RAM was tested when part of it could never be reached. The console summary and the JSON summary line should both warn when this happens.

Today print_summary goes straight from the per-run details to the End reason line, and json_summary_line ends at the caveat key. Neither compares the memory the system reports with what the firmware's DMI table says is installed. So a module that is seated but not in use goes unmentioned, even though no test can touch it. I'll have both outputs call one shared unused_module_warning(st.mem_total, run.dmi_table) from hcl/inventory.h. That keeps the console and JSON wording identical and avoids a second comparison in each reporter. The table path lives on RunView with the sysfs default, so tests can point it at a fixture.

On the console, the Modules line appears only when the warning string is non-empty, placed just before End reason. In JSON, unused_module is always present and is null when there is nothing to report. An unreadable table must give null, not a false alarm. The JSON buffer is sized from SetupAssessment::reasons plus quotes, which is probably enough, but I should check that. A test should cover three cases: the warning with a fixture and a low mem_total, no warning when memory matches, and null for a missing table.